The date-time helpers work on plain doubles and carry their own calendar arithmetic, so they can disagree with the project's TDateTime type and its shared date routines. A date that does not exist, such as a month of 0, still encodes to some arbitrary day number. Decoding is not limited to years 1..9999. These helpers should use TDateTime and follow the same date rules as the rest of the code. The thousands-separator helper does not belong with them.

Right now EncodeDateTime, DecodeDateTime and TimeOfDayMs take and return double. The implementation has its own DaysFromCivil/CivilFromDays and an epoch offset. Those accept any year, month and day without complaint, so a DOS date with month 0 still becomes a number. I'll switch the declarations to TDateTime, which means pulling in foundation/uTypes.h. The implementation then goes through TryEncodeDate and DecodeDate from the utility unit rather than keeping a second calendar. I prefer that over tightening the local algorithm: one set of date rules decides what exists, and TDateTime keeps the day-count meaning visible at every caller.

The rules I want are these. An impossible date encodes as day 0 plus the time fraction. Decoding still returns zeros for non-finite values or magnitudes above 3e6, and it now also returns zeros when DecodeDate rejects the day, which covers years outside 1..9999. DayOfWeek now counts from day 0, a Saturday, and returns -1 for a date that does not exist. The picture formatter's handling of -1 still needs a look.

ThousandsText leaves this header along with the separators in tFormatSettings. Its callers need checking, and so do tStopwatch, Now and the Win32 code that now use TDateTime.

A test should pin down four things: 30 February encoding to just its time fraction, 0 decoding to 30 December 1899, a pre-year-1 value decoding to all zeros, and negative fractions still splitting correctly into day and milliseconds.